The hit searches keep copies of characters' hit boxes and assume that, during the hits, only a running command moves a character, and mostly only the character running it. Any other write to a hit box, by clamping, scale adjustment, a whole-object copy or some future path, can leave a copy stale without anyone knowing. The result is missed or phantom hits, caught at best by an assertion. The copies must be known to be stale whenever any hit box is written, by whatever route, without every new code path having to remember to say so.

Today cGroupBoxes::Refresh decides whether a group's copy of hit boxes is still good from command bookkeeping. It checks g_nCmdRunCount against the count stored in the copy and walks g_CmdRunners to move the boxes of recent runners. It drops the copy when g_nForeignChangeCount says a command touched another object's box, or when more than kCmdRunnerLog commands ran. This is sound only if every hit-box write happens inside a command and every write to a non-runner's box is flagged. Nothing enforces that. m_Rect is a public field, and any code can assign it. Holds only detects a stale copy after the fact, and only in builds with assertions.

The cause is that staleness is tracked by who might have written, not by the write itself. Adding more "foreign change" bumps at each suspicious site would just move the fragility around. I would rather make the write impossible to miss. The rectangle becomes private in sHitBox and is read through Rect(). It can only be placed by its owning cObject through PlaceHitBoxX, PlaceHitBoxY, SetHitRect and ClearHitBox. Each of these records the owner in g_HitBoxWriters and advances g_nHitBoxWrites. The compiler then finds every writer for me. A whole-box assignment, as when an object is copied, cannot say whose box it is, so it calls NoteEveryBoxWritten. That pushes the count past the log by kHitBoxWriteLog + 1, and every copy is dropped.

Refresh then keeps its shape but runs on the new log. A copy is gone if the walk or g_nCharaChangeCount moved, or if more than kHitBoxWriteLog writes happened since it was taken. Otherwise each logged writer is looked up in byAddress and its boxes moved. Two details matter here. First, byAddress is keyed by const cObject*, and members are stored through a static_cast. The writer is logged as cObject's this, so the keys must be the same pointer type to compare equal. Second, the new rectangle is read through copy.members[it->second], not through the logged writer. A writer may have been destroyed since it wrote, so I compare it by address only and never dereference it. A writer that is not a member, such as a shot or a character of another group, simply finds no match.

Edge cases come next. A destroyed writer whose address is reused by a new object should be harmless, because creation bumps the chara change count and drops the copy first; I want to confirm that holds on every creation path. The log now counts box writes rather than command runs. One character placing X and Y on several boxes uses several slots, so copies may fall back to walking the group more often than before. That costs speed, not correctness. ClearHitBox also resets the sizes through CopySizes, and it too is noted.

Every reader in this file moves from m_Rect to Rect(): the shot and chara scans, ShotMeetsChara, the chara-against-chara overlap, and PickUpItems. The file's header comment needs rewriting to describe writers rather than command runners. Elsewhere the collision-box edges get the same treatment through SetX and its siblings, and ClampX and AdjustXForScale switch to them. Tests that assigned rects or edges directly have to use SetHitRect and the setters.

Tests should pin down four things. A hit box moved mid-scan by a path that is not a command must be seen by the rest of the scan. A write by a non-member must leave the copy valid. Copying a whole object must drop every copy. More writes than the log holds must force a fresh walk. With assertions on, Holds should never fail across these cases.